When two pooled data sets share no snp under ID matching, the run stops with "No snp is shared by … matched by ID." and stops there. Users whose files use different IDs for the same markers get no pointer to the way out. The message should say that such sets can be matched by place with --match-by position.

Today DataSetLoader::matchLists stops with a message that names both marker files, their snp counts and the match mode, then ends with a period. It says nothing about what to do next. The most common reason for zero overlap under ID matching is probably that the two sets label the same markers differently. The duplicate-ID stop already suggests --match-by position, so it makes sense for this stop to suggest it too. The hint only fits when matching is by ID. If the user already chose position matching, suggesting it again would mislead, so I add the sentence only when settings.matchBy is MatchBy::kId. I keep the text as one constant in the anonymous namespace so the wording cannot drift.

The tests have to follow the new text. The PLINK bad-input test expects the exact message for p.bim and u.bim. The pooling-run test searches the output for the a.map/b.map line. Both should pin down the whole sentence, including the trailing newline. It would also be worth checking that a position-matched run with no overlap still ends at "matched by position." with no hint.